The viewer's unit tests, and the tests around them, check the same behaviour in several places. The first-start render argument line is pinned in one test and every option's position in another. The library's banner and CR LF log format are checked in a separate real-Ghostscript test next to the worker test. The page-turn rules sit among unrelated viewer tests. This makes the suite slower and harder to maintain, with no gain in what it proves. The suite should be trimmed so each behaviour is pinned once, in the place that fits it best, without losing coverage.

The file starts with two render-argument tests. FirstStartGivesThirteenElements builds the argument list from test::firstStartOptions() for page 1, with a temp path and a document name. Both contain blanks, the document name also contains non-ASCII letters, and it starts with "@". The test asserts that the list has 13 elements and then compares it against the full expected list. EveryOptionTakesItsPlace starts again from the same first-start options and changes safer, colour depth, resolution, alpha and media. The two share the same setup and the same subject, so I want one test that pins the first-start list first and then the option positions.

When I merge them, the separate size assertion becomes redundant. The full list comparison already fails when the count is wrong, and gtest prints both lists, so "13 elements" stays pinned by the expected list. Dropping the ASSERT means a wrong first-start list no longer stops the test before the option checks. That is fine because the second half builds its own options value. The test name should say both things. The comment gains a sentence saying that every option is then checked in its place.

The PageScroll table is the second thing here. It covers pageTurn for a 100-pixel page in a 40-pixel view, with values 0, 1, 59 and 60, and 0/0 for a page that fits. It does not belong among the render-argument and dropped-document tests. I am taking it and the page_scroll.h include out of this file. Before I do, I need to confirm that the page-turn rules stay pinned somewhere that fits them. I should check that file still has every row: page and wheel moves past an edge turn the page, line, top and bottom moves never do, and a page that fits turns both ways.

The related files follow the same idea. The real-Ghostscript test that rendered a BMP to check its size and that the banner opens the log and every line ends in CR LF can give up those log checks to the worker test. The worker test already runs the same render in process and through the worker. It only needs to set the product name from binding.revision() on both logs. Then it can assert that the log starts with CR LF plus the product, that the product is not empty, and that every newline is part of a CR LF. The echo check can reuse renderArgs(doc, page) instead of a hand-written pdfwrite vector. The document lives at "two pages.ps", so the blanks-in-one-element case is still exercised.

The hostile-document check that a run under -dSAFER cannot delete or plant files in the user's temp directory overlaps the integration snooper. So the snooper should also try to plant a file, caught like the password read, so the delete is still attempted. The integration file can switch to the shared integration host and a helper that writes a PDF from PostScript, instead of calling gs::Binding directly. The worker's stop-a-runaway test leaves the worker test file too. I have to make sure stopping a running worker while the event loop turns is still pinned somewhere.

For tests, the merged render test must keep the exact 13-element first-start list with "-sOutputFile=" plus temp and "./" plus doc. The worker test must fail if the product is empty or any line ends without CR. Whether the snooper's victim survives and no planted file appears still needs a look once the rest of it is written.